Several test files are laid out by hand, and their wrapping drifts from what the project's formatter produces. Some lines run past the column limit. Others are broken where the formatter would not break them. The tests should match the formatter's output so that later edits don't carry unrelated whitespace churn in their diffs.

In the regex test that checks groups, offsets and Unicode-aware classes, the EXPECT_EQ that joins groups 0, 1 and 2 with "|" and compares against "at 9:30 |9|30" keeps its first argument on the macro's line. That line runs too long. The formatter wants the macro's arguments to start on their own line after the opening parenthesis, with the expected string on the next line. The same kind of drift shows up across the other test files: overlong comments and lambdas, argument lists broken by hand, and an include order that differs from the formatter's. So I treat this as one pass over the tests rather than a fix to a single file.

This is whitespace and include order only. Every expression, string literal and expected value stays exactly the same, so test behaviour can't change. I let the formatter's output stand instead of hand-tuning breaks, because any manual choice would drift again on the next run. No new test is needed. What matters is that the suites still build and pass, and that running the formatter a second time leaves these files untouched.